The HTTP client keeps the status of its last Get on the side and has a Disconnect that does nothing. The HttpResponse returned by Get already carries the status. Callers should read it from there, so each answer carries its own status and the client keeps no state between requests.

Today HttpClient stores response_code_ after each Get and exposes it through ResponseCode(). Next to it sits an empty Disconnect() that only marks the end of a request. UpdateDns calls Disconnect and then passes IdHTTP1.ResponseCode() to JudgeProviderAnswer, even though the HttpResponse it just received holds the same number in its status field. There are two sources for one fact, and the stored one can drift from the answer it is meant to describe. I'll drop ResponseCode, Disconnect and response_code_ entirely rather than keep them as thin wrappers. UpdateDns then reads response.status, still using 0 when the request did not succeed. Any other callers of the removed members probably need a look.

In the HTTP client tests, the checks on client.ResponseCode() go away. The response.status checks stay and already pin the behaviour down. A test's expected status comes through unchanged on every case, and a refused connection reports 0. No new test is needed.